The main menu's title picture is held as a pixmap, so the prerendered build picture gets copied into a pixmap at startup, and the tool that writes the .pic files has to convert it back to an image. Keep the menu artwork as an image throughout, so the picture is drawn without that extra copy.

Today `menuArtwork` caches a heap `QPixmap` per exit-button state. When prerendered pictures are used it builds that pixmap with `QPixmap::fromImage` from the loaded `QImage`, which is a conversion and copy. Every consumer that wants pixels goes the other way with `.toImage()`: the generator program that saves menu-exit.pic and menu-noexit.pic, and the test comparing prerendered pictures with freshly painted ones. The old comment also warns that a pixmap must not outlive the application object, yet the cache keeps it past the application's end. An image has no such tie.

I'll change the return type to `const QImage&` in the header and add the `<QImage>` include. I'll store the loaded picture as it is, and call `.toImage()` on `paintMenu` only in the fallback path. `MainMenu::paintEvent` then uses `drawImage`. In this generator I'll drop the `.toImage()` calls and pass the artwork straight to `storedPicture`, and the test does the same. The test should still check that both saved menu pictures equal what the code paints now, with premultiplied formats on both sides.